The archive lookups now return a result carrying either a value or an error, instead of filling an out-parameter and an error string. The report code that adds due dates still uses the old form and no longer fits. It should use the new form and keep failures visible to the caller.

Today AddDueDates declares a vector of DuePoint, then calls archive::DueList with today's date, the site id, that vector and the error string, and returns false if the call fails. The archive side is moving to a result type, probably across the board, since ParseLimit elsewhere is now read through Value(). So DueList now takes only the archive, the date and the site id, and it returns a Result that can be tested for success and that carries either the list or an Error.

I keep the function's own signature, a bool plus an out error string, so its callers need no change. On failure I copy the error's Text() into error and return false. On success I bind a const reference to Value(), which keeps the find_if over points unchanged. A test should check that a site with due points still gets its dates filled in. It should also check that a failing DueList returns false with the error text set.